CLI commands such as list, run and task import always open the whole application on the data folder. They cannot find the folder on their own first, for example to ask a running scheduler for live task rows. They need to locate and prepare the folder, with the same error reporting, without opening the application.

Right now CliContext::OpenApplication does everything in one go. It calls DataFolder::Locate with dataDir and env, then DataFolder::Prepare, reports any error through Fail, and only then goes on to take the change lock, when access is Access::Change, and build the Application. Other commands are moving toward talking to a scheduler that already holds the folder. ListCommand, for instance, wants the folder root so it can look up the lock holder and connect to the control socket, and it only falls back to OpenApplication when no scheduler answers. These commands can't reach the folder step alone.

I'll move the locate-and-prepare part into its own member that returns an optional DataFolder, with std::nullopt after Fail. OpenApplication will call it and return nullptr on failure, so its behaviour and error messages stay the same. I'll move out of the prepared expected value rather than copy it. The header needs the new declaration. A test should check that a missing or unpreparable folder gives the same failure text through both the new member and OpenApplication.